The check that every figure shown after a run is the stored value rounded once misses whole kinds of double rounding. The kilogram body weight, 50.5 kg, has an exact 4-byte real, so a share worked from the weight's stored real is never caught. Pounds are tried with a single person only. The jump families play their usual scripts, which put no figure just below a half. The rebound test ends too soon to work out its stiffness. I want these cases covered so that a figure rounded twice, and shown a unit high, fails the check.

Today checkAfterRun takes the row, the decimal sign and a pounds flag. It sets MAC:BODYWEIGHTPERCENT to 65 or 70 depending on that flag and annWeight to 114.2 or 50.5. The kilogram case makes a share of 35.35 kg and a load of 35.85 kg with the external 0.5 kg. The trouble is that 50.5 is exact as a 4-byte real. If the window works the share from the weight's stored real instead of the exact figure, it gets the same answer, so that path is never exercised. I want a weight whose 4-byte real lies below it and a share that lands on a half: 75 % of 47.8 kg gives 35.85 kg, and the load becomes 36.35 kg. A share worked on the weight's real then shows 35.8, so a wrong path is visible.

In pounds, 65 % of 114.2 kg is 163.6499923 lb, whose nearest 4-byte real reads as the half. That catches one path, but not a weight whose own real pushes a share across the half. 91 % of 69.808 kg (153.9 lb as typed, kept to the gram) is 140.0500011 lb, just above the half, while the weight's real 69.8079987 puts it at 140.0499984 lb, below the half. As far as I can work out, no whole percent up to 100 of a weight with one decimal place in kilograms gives such a share, which is why the gram figure is needed. So the pounds suite should run every load family against both persons. I'll replace the pounds flag's role in choosing the weight with a small weight-and-percent pair passed into checkAfterRun. The pounds suite's parameter becomes a tuple of row and pair built with Combine. The flag stays only for switching the load unit.

Test names have to stay valid identifiers and distinct. I'll append the weight in whole grams (via lround of kilograms times 1000) and the integer percent, so 114.2 and 69.808 give distinct names with no decimal point. gtest will try to print the new parameter type, so it gets a PrintTo showing "kg at %".

The jump families need measurements on halves too, but their shared scripts weren't written for that. Rather than change the shared ChoiceRow table, which other checks probably use, this check gets a map from row name to a script and duration of its own. MatSingleJumps and MatSingleJumpsSerial play a singles script for 7 s, and MatReboundTest plays a rebound script for 5.5 s. checkAfterRun copies the given row, swaps in the script and duration when the name is in the map, and plays the copy. I'll keep the copy in a member so the reference r used through the rest of the function stays valid for the whole body. Every later use of r (procedure, family, start, duration) then sees the script actually played. Those script files still have to be written with measurements that put the shown figures just below a half.

The rebound test ends at the first landing after its set time. At one second it ends after too few jumps to compute stiffness, which is taken over three of the first five rebound jumps. I'll raise the set duration to 3 s so the new script ends after five rebound jumps, within the 5.5 s play, and its means and stiffness are shown and read.

The header comment and the comment before the machine setup need to describe the new weight, the second pounds person and the per-family scripts. What the suite should pin down is that every figure, whether kilogram share, load, pound conversion, jump height or rebound stiffness, matches the stored value rounded once for each weight and percent pair. A window that rounds twice or works from the weight's 4-byte real should fail.